When the agent quits, it asks every running engine program to end, but that is not enough. A program that ignores the request, or that does not speak the channel at all, keeps running. Anything a program started also outlives the agent. Quitting should leave nothing behind: no stubborn program and none of its children. Quitting should also not hang for long while waiting.

Today KillAll walks the instances and calls Kill on each running one, throwing away the result. When Kill returns false, because the program has no channel or refuses, nothing else happens. And the children are started without a group of their own, so grandchildren such as a backgrounded helper cannot be reached in a single step. I plan to spawn each child as the leader of its own process group via posix_spawnattr_setpgroup. KillAll will then collect the leader pids, plus the subset whose Kill failed, and hand both to a new platform function. That function sends SIGTERM to the failed groups and polls ChildHasEnded until every leader is gone or a grace period (kKillGrace, 3000 ms) passes. After that it sends SIGKILL to every group regardless. Signalling the whole group is what catches children that trap TERM. Signalling only the pid would miss them. SIGKILL after polite success is harmless and sweeps up leftovers. The cost is a bounded block in KillAll, which the header comment should state.

The test starts a shell that ignores TERM, backgrounds a sleep that inherits the ignore, and writes the child's pid. After KillAll, the child must be gone or merely a zombie, since its new parent may not have reaped it yet. RunningCount must reach 0, and the log should record the leader exiting with -9. Waiting in the event loop keeps the test tolerant of reaping timing.